Admins need to write starter report projects for catalogue reports from the command line, so each report's SQL statement has to be read and its "<#name,default>" placeholders filled in without a GUI. Today both steps live only inside the report page's run path. The statement is built inline from a catalogue row, and placeholder filling always opens input dialogs and an error message box. Other code cannot reuse either step without a UI. The wanted outcome is that both steps can be reused outside the GUI, while running a report in the app behaves exactly as it does now.

Right now ProcessTags takes a Ui and mixes two jobs: the placeholder scan and the talking to the user. When SplitPlaceholders finds a "<#" without its ">", it shows the "Report Error" message box and returns false. Otherwise it asks for each placeholder through ui.InputBox. A Cancel gives back no value, and value_or turns that into the default. An empty answer stops the whole scan with false. Each answer has its apostrophes doubled and is stored in a map keyed on the piece text, so a repeated placeholder is asked only once. Separately, GenerateReport builds the statement itself by joining ReportQuery1 to ReportQuery4 from QBillingReports with single spaces.

A headless command such as write-report-projects can't hand over a Ui. It probably wants to answer every placeholder with its default. I could make a fake Ui that answers InputBox and swallows MessageBox, but that drags the whole dialog interface into a tool that only needs one question answered. So I'll pull the scan out into ReplaceTags. It takes the question as a std::function from name and default to std::optional<QString>, which keeps the existing Cancel-means-default rule. It returns a three-way TagsResult (Done, Stopped, Unclosed) instead of a bool. A bool would throw away the difference between "the user stopped" and "the query is malformed", and only the caller knows whether that difference means a message box or a line on stderr. The header needs <functional> and <optional> for this.

ProcessTags stays as a thin wrapper, and its signature does not change. It asks through ui.InputBox with the same title and prompt text as before, and it shows the same message box only on Unclosed. It returns true only on Done, so GenerateReport and any other callers keep their behaviour. The statement join moves into ReportStatement, taking a Query row. GenerateReport then calls it with QBillingReports, and the catalogue reader used by the new command can probably call it too.

Edge cases to keep: on Unclosed, nothing is asked. On Stopped and Unclosed, Output is left untouched, because the local output is only assigned to Output at the very end. When a placeholder has no comma, the default is an empty QString, so a Cancel on it gives an empty answer and stops the scan. The map key is the whole piece text, so "<#a,1>" and "<#a,2>" are asked separately. In ReportStatement, an empty column still contributes its separating blank, so four empty columns give three spaces. The header comment should say so.

Tests for ReplaceTags should use a lambda that records its calls. They should check that an unclosed "<#" gives Unclosed with zero calls and Output unchanged, and that an empty answer gives Stopped with Output unchanged and no further calls. They should also check that std::nullopt takes the default, that apostrophes in answers come out doubled, and that the same placeholder twice is asked once. The name and default passed to Ask must be split at the first comma. A ReportStatement test should check the single-space join, including empty middle pieces.